Today the udev rules and the hidraw scan open every hidraw node of a supported device to the logged-in user. For a keyboard that includes its typing interface, so any program the user runs can open the node that carries the keystrokes, and the scan also reports that node when it happens to be closed. Only the interfaces the program actually talks to, as named in the device catalogue, should be opened and scanned. The keyboard's typing interface should stay closed to other programs, and the scan should stop listing it as a problem.

At present `scanHidrawNodes` reads `HID_ID` from each node's `device/uevent`, keeps the node if the vendor and product are in `supportedUsbIds()`, and then tries to open `<devDir>/<node>`. Nothing looks at which USB interface the node belongs to, so a keyboard's typing interface counts the same as the one the program configures. The udev rules are probably generated from the same set of vendor and product pairs, so they open every interface too. I need a per-device notion of the interfaces in use, and the scan and the rules should both be driven by it.

The catalogue rows already say which interface each device but the boot loader is driven through, so I'll gather them into `supportedInterfaces()`, keyed by vendor and product. `usesInterface(vendor, product, n)` answers the question in one place for both callers. A device no row names an interface for, such as the boot loader 258a:ff12, gets `kAnyInterface` and accepts every interface, since it has no typing interface to protect. The interface number comes from `HID_PHYS`, whose USB form ends in `/inputN`, so `interfaceFromPhysicalPath` parses that ending. Trusting only the digits after the last `/input` is simpler than walking sysfs up to the USB interface descriptor, and it works with the fake uevent files the tests already write.

Edge cases. A node with no interface number, like a Bluetooth device's single node or a missing `HID_PHYS`, yields -1, and a supported device must still be used then. The parser must take multi-digit numbers ("input10" gives 10) and reject trailing junk ("input1x" gives -1), and a MAC-style phys string gives -1. An unsupported device is never used, whatever the interface. The 0c45:8075 keyboard is named by its own special row on interface 0, so for it interface 0 is used and 1 is not, the opposite of the 258a:0013 keyboard. The udev rule generator also has to emit an interface match, which still needs a look.

In the tests, the fake machine's hidraw0 keyboard gains `HID_PHYS=.../input1`, and a new hidraw3 is added for the same keyboard on input0, with a node only its owner may open. The scan should leave hidraw3 out rather than report it as denied, so the existing scan expectations should hold as they are, and I'll check that. A separate test pins `usesInterface` for each case above and the three `interfaceFromPhysicalPath` inputs.